The lock-order rules are written out separately in the header comments of each class: the checker, the downloaders, the sessions and the reporter. Each comment states its own piece of "which lock comes before which". These pieces can drift apart and nothing shows the whole order. Each comment should keep its local rules and point to one shared statement of the lock order.

The comment on CContentLengthChecker now says that a session reports under its binding's lock, and on the transport road also under the library mutex. It then adds that this binding lock "comes before the checker's lock". The same kind of pairwise ordering claim appears in the size checker, the retry downloader and the platform downloader. Each one restates part of a global order. That is fragile: if one comment is edited and the others are not, the documented order is left inconsistent. So I am moving the order itself into the shared document, hivemesh/engine/lock_order.md. Each class comment keeps only what is local to that class.

For this class, the local rule stays: the checker's own lock guards its state. It is never held while beginning, detaching or stopping a session, while waiting for a worker, or while reporting. The note about the reaper at the end of a run also stays. I only replace the "comes before" claim with a pointer to the document, inside the same parenthesis.

The document has to state the binding-before-checker ordering that this comment drops. I still need to check that. The change is comments only, so there is no behaviour to test.